Cards on the stage hold raw pointers to the bricks they show. Their right-click menu and title drag hand those pointers to the stage, and the pointers can dangle once a brick is taken out of the tree. The cards should refer to bricks by stable id, so that card gestures keep working as the tree changes.

Today CardFrame keeps a Brick* from set_brick. contextMenuEvent dereferences it to call show_card_menu with a Brick&, and CardHead::mouseMoveEvent dereferences frame->brick() to call drag_begin once the press has moved at least startDragDistance. The header is moving CardGestures, CardFrame and SlotFrame over to BrickId. The stage is also keying its cards by BrickId and resolving bricks through doc.bricks(). So in this file the two call sites just pass the id along instead of dereferencing. The existing guard in contextMenuEvent, which falls back to QWidget when brick_ is unset, probably needs checking against whatever "empty" means for a BrickId. I need to confirm the type tests as false when unset, otherwise that early return no longer does its job.

I am keeping ids rather than shared or weak pointers because the document already exposes a brick store with find(). That makes the stage the one place that resolves an id and copes with a brick that has gone. The stage's show_card_menu and drag_begin overrides and the card builder must take BrickId to match. A test should open the card menu and start a drag on a card whose brick has just been taken. It should confirm there is no crash, and that a click inside the drag distance still does not start a drag.